Getting the engine's levels along each area currently requires passing Constants and running the full CalculateSPL prediction just to learn where the points lie, then discarding its levels. Callers like the splay search and its tests should get area points and engine levels without that wasted work or the Constants dependency.

Right now AreaLevels takes Constants only so it can call CalculateSPL for each area with DefaultLevelEntry. It skips an area when that call fails, keeps the positions, asks the engine for levels at them and overwrites each point's SPL. The whole band-level and directivity calculation runs only to produce positions. I'll drop the constants parameter and take positions from AreaPoints(project, graphics, area), the points CalculateSPL would predict. An area with no points gets skipped, which replaces the old failure check. I'll build each SPLPoint as position, 0, level. That means DistanceFromLastBox is now always 0, and the header comment has to say so.

Callers have to change too. The splay optimiser's CollectPoints can read AreaPoints directly and no longer needs the engine. Its struct name AreaPoints clashes with the function, so I'll rename the struct. Tests should stop setting up constants only to call CalculateSPL. One test needs to confirm the positions match the old CalculateSPL positions and that empty areas are left out.